The camera only reaches the renderer through the old fixed-function matrix stack. Today it loads the projection with the legacy frustum, scale and rotate calls. The new shader-driven frame path never sees that matrix, and on a context without the legacy calls the camera does not work at all. The wanted outcome is a camera that places the view correctly on both frame paths. The literal path should keep behaving exactly as it does now, and contexts without fixed-function support should still get a correct projection.

Right now ApplyCamera switches to GL_PROJECTION, loads identity and calls glFrustum with bounds taken from kScreenHalfWidth and kScreenHalfHeight, scaled by 1/focal and zNear. It then mirrors depth with glScalef(1, 1, -1), applies the pitch rotation and continues with the rest of the view transform. The whole view lives in the projection matrix, and model-view is left to mesh placement. That state exists only inside GL's fixed-function stack. The shader path keeps its own render-state record and cannot read it. A core context may have no glMatrixMode at all.

My plan is to build the same matrix on the CPU first, using the matrix helpers. Those are the identity, a frustum with the same half extents, the depth mirror, then rotations for pitch about x, yaw about y and roll about z, then the translation by the negated camera position. I store the result with SetProjection. I compute halfWidth and halfHeight once so both paths use identical bounds. After that, if HasFixedFunction() says the legacy calls exist, I issue the original GL sequence unchanged for the literal passes. Otherwise I return early. I keep the GL calls rather than loading the CPU matrix with glLoadMatrix, so the literal path stays exactly as before. The multiply order has to match the GL call order, because post-multiplication applies the last transform to vertices first.

The include also changes from <GL/gl.h> to the project's gl_api header, and render_state is needed for SetProjection. A test should check that the recorded projection equals what GL reports for GL_PROJECTION_MATRIX, for a camera with nonzero angles and position. The test helpers are gaining the same split between the GL matrix and the recorded one.